On small screens the main window is taller than the display. Its bottom controls hang off the screen and cannot be reached. The window's content should stay usable there, scrolling inside the window when it doesn't fit. Larger screens should look the same as today.

Right now buildLayout makes a plain QWidget the central widget. The window's minimum size is then whatever that widget's layout asks for. On a short display the frame grows past the screen edge, and nothing lets the user scroll to the lower panels. The preset editor has the same problem, and it is getting the screen-fit scroll area from ui/ScreenFit.h. I'll reuse that here rather than hand-roll a QScrollArea, so both windows behave the same. The difference is that a QMainWindow spends height on the menu bar and status bar outside the central widget. So I pass a callback that reports that extra chrome as a QSize of zero width and their summed sizeHint heights. The area can then subtract it when it works out how much of the screen it may claim. That needs QMenuBar included.

Things to check. The callback runs after construction, so menuBar() and statusBar() must exist by then. Calling them creates them if missing, which could add an empty bar, so probably confirm the window already sets both up. The central widget stays the parent of PanelArea and the frequency panels, and only its container changes. A test should pin down two cases. On a screen shorter than the content, the main window fits within the available geometry and scrolls. On a tall screen, no scrollbar appears and the size is unchanged.